The Windows file code converts UTF-8 names into wide paths with its own private helpers. These helpers check that the UTF-8 is valid and give long paths the "\\?\" form so the wide calls do not fail past MAX_PATH. Other Windows code in the project also needs names turned into wide paths the same way. Copying the logic into each place would let the copies drift apart, for example in how UNC shares or long paths are treated. The wanted outcome is one shared conversion that all Windows code uses, with behaviour unchanged for this file.

Today this file defines two helpers in its anonymous namespace. `toWide` rejects input larger than INT_MAX and rejects invalid UTF-8 by passing MB_ERR_INVALID_CHARS to MultiByteToWideChar. It reserves memory through `reserveNothrow`, so a failed allocation shows up as false rather than an exception. `toWidePath` builds on it. A path that is empty, already starts with "\\?\", or is shorter than kShortPathLimit (240) is left alone. Any other path is made absolute with GetFullPathNameW and given the "\\?\" prefix. A UNC path gets "\\?\UNC" instead, and only one backslash of the leading pair is kept.

Because the helpers are file-local, any other Windows source that wants the same behaviour has to copy them. The UNC handling and the GetFullPathNameW buffer handling are easy to get subtly wrong in a copy. I plan to move both helpers into a shared header, "platform/wide_text.h", and have this file include it. Once the code is gone from here, <climits> is no longer needed here, since INT_MAX was its only use. I still need to check that nothing else in this file depends on it. I keep the names and signatures unchanged so the call sites in this file stay as they are. The implementation probably goes in a matching source file built only on Windows.

The shared version must keep every edge case exactly. Empty input counts as success. Invalid UTF-8 is rejected. The 240 limit leaves room for a name added later. A path that already carries the prefix is passed through untouched. A GetFullPathNameW result whose length is zero or is not below the buffer size counts as failure. The new header has to pull in <windows.h>, <string> and whatever declares `reserveNothrow`, so it compiles on its own. The functions also have to be inline or defined in one translation unit, to avoid duplicate symbols now that they are no longer in an anonymous namespace.

Tests of the shared helper should check these cases. Invalid UTF-8 returns false. Empty input yields an empty wide string and returns true. A short relative path comes back unchanged. A long relative path becomes an absolute "\\?\" path. A long "\\server\share" path becomes "\\?\UNC\server\share…". An already-prefixed path is left as it was. The existing file tests should keep passing unchanged.